Read-only git commands such as `git log --pretty=sig` or `git log --format='%h %G?'` always ask for permission when the repository's configuration would make git start another program (a filter, a diff driver, an ssh command, a signature check). That is still the right answer when nothing confines the child. Where the system can confine children to read-only access, though, such a program starts under the same limits as git itself, so there is no reason to ask. Those lines should then be allowed and marked as running contained. Everywhere else the verdict stays as it is today.

In the safe list, each git branch (the tag/branch listing case, the path-operand case, and the search case) currently refuses outright when `git_starts_program` finds that the configuration names a program git would start. That refusal does not consider whether the line will actually run inside the sandbox. The rest of the decision code now tracks containment. `decide_bash` judges a line once with `containment_counts` set, which happens when the sandbox is in force and the mode is not yolo. It marks the decision contained only if every segment came from the static safe list and the verdict is allow.

I am adding a small helper to replace the three direct calls. When git would start no program, it returns "not refused" as before. When git would start a program and containment does not count, it refuses as before. When containment counts, it allows the segment and sets `leaned_on_containment`. I prefer this to dropping the check inside `git_starts_program`, because that function probably has other callers and its meaning should stay a plain fact about the configuration. The flag matters for one edge case: a line can mix such a git read with a segment that is not from the safe list, so the line does not run contained. `decide_bash` then re-judges with `containment_counts` false, and git falls back to asking. The `dir_changed` checks come before the helper and still refuse first.

The tests need to pin the sandbox off by default, so the existing verdicts still ask. They also need to check that with the sandbox forced on, both `--pretty=sig` and an inline `%G?` format come back allowed and contained.